The loop in TfrmTavroxMain::SetControlsEnabled that turns the corruption controls on and off is hard to read. Every widget in its inline list is wrapped in its own static_cast to QWidget*, so the list is mostly casts. I want the twelve controls listed plainly so that adding or removing one is easy to check. What gets enabled or disabled must not change.

Today SetControlsEnabled loops over a braced list of twelve widgets. These include labels, text boxes, the corrupt button, the replace-options group and the CDL offsets list. Each entry carries a static_cast<QWidget*>. The casts are there because a bare braced list in a range-for deduces a single element type, and the ui members are all different widget types. Without the casts, that deduction fails. The QAction loop below it is fine without casts because its three entries already agree on one type.

My plan is to name a const std::initializer_list<QWidget*> holding the twelve members and loop over that. Because the element type is spelled out, each pointer converts implicitly to QWidget*. That lets me drop every cast and lay the entries out in an even grid. The name also says what the group is. A std::vector or std::array would also work, but initializer_list allocates nothing and stays closest to the current loop. The order and membership must stay exactly the same, and so must the QAction loop. No tests should need changing, because behaviour doesn't change. A check that all twelve controls follow Enabled would still be worth having.